The installation log and the run diary each keep their own private copy of the same local date-and-time formatting routine. The timestamp format should live in one shared place, so both logs stay consistent and a future format change happens once rather than in two files.

Right now `RegistroInstalacao::Linha` prefixes every line with a timestamp from a file-local `Agora()` in an anonymous namespace. That function calls `GetLocalTime` and formats the result as "YYYY-MM-DD HH:MM:SS" through `swprintf` into a 32-character buffer. The diary code has a byte-for-byte identical `Agora()`, which it uses for its "Inicio" and "Restauracao" records. The duplication isn't a bug yet, but the two copies can drift apart, and there is already a shared date module that exposes `DataDeHoje`.

I'll move the routine into that module as `os::DataHoraAgora`, next to `DataDeHoje`, and add `<cwchar>` there for `swprintf`. I'm deliberately not reusing `DataDeHoje`'s formatting: it produces day-month-year with its own separator, and the logs need the sortable ISO-like order, so the output has to stay exactly as it is. Both callers include "os/DataLocal.h" and drop their local copies. The remaining anonymous namespace here still holds `Substitui`. A test should check the output length and the digit and separator positions, so that nothing shifts the format.